The fuzz harness only replays recordings with no market filter. It also never exercises a prices grid anchored to a window start, and it never builds a trades sink with non-default options. These are the paths where definitions arriving mid-stream change what gets emitted: markets kept or dropped by their definition, and grids that move with market time. Crashes or malformed columns on those paths go unnoticed today. The fuzzer should cover them.

Right now `run` always calls `feed_recording(store, {}, "fuzz", sink)` with an empty filter, then checks that every finished column has the same length as the first. The prices configurations cover best, ladder and last-traded forms, and none of them sets `.window`. `make_trades_sink()` is only built with defaults. So the fuzzer never sees a market judged by its definition, where it can be kept early and then dropped (or the reverse) as later definitions arrive. It also never sees a grid laid from a window start that shifts whenever a definition changes the market time. Those transitions are where state handling is most likely to break.

I'll give `run` a defaulted `replay::MarketFilter` parameter, so existing calls stay as they are and new ones can pass a filter. I'll add a best-price config with a window of -100·step to 100·step. I'll also build a trades sink with `{std::nullopt, 0}`; what those options mean probably needs a look in the trades sink's options. For the filter I'll keep market types WIN and PLACE plus BSP markets, which fuzzed definitions will flip often. I'll run it against a prices sink, reusing `prices[1]`, and against a market summaries sink. The invariants stay the same as everywhere else: non-empty output and equal column lengths, now also holding when markets drop out partway through.